When root changes its own password, only the one root account the session happens to be logged in as gets the new password. The server's installer normally makes root for localhost, 127.0.0.1, ::1 and the machine's name, so the old password still logs in through the others. If the server later starts or stops resolving host names, the new password can stop working altogether. The change should reach every root account. Any account the server could not update because it does not use it right now should be reported to the user, not silently skipped.

Today changeSuperuserPassword asks the server for CURRENT_USER(), splits it into a name and a host, and runs a single SET PASSWORD FOR name@host with the native hash built locally. It does this so the plain password never appears in the server's query log. If the connection drops, settleLostChange decides what happened. That is correct for one account, but "root" is not one account. A TCP login from this machine becomes root@localhost when the server resolves names and root@127.0.0.1 when it runs with --skip-name-resolve. Whichever account was not current keeps the old password. That leaves two problems: the old password still gets in, and after the name-resolution setting flips, the new password is refused.

The fix is to read the hosts for the same user name from mysql.user and set the password on each one. I skip roles (is_role = 'N'), put the connected host first, and drop duplicates. I keep SET PASSWORD with the locally built hash instead of moving to ALTER USER ... IDENTIFIED BY, which would carry the password itself. SET PASSWORD also keeps each account's other ways of logging in, such as a socket login for the system's root. Dropping the extra accounts would be simpler, but those accounts belong to the installer's setup and are not mine to remove.

The awkward case is an account for the machine's name while the server is not resolving names. SET PASSWORD for it fails with 1133 (no such account), because the server leaves it out while it runs that way. That account is not an error for the user, but it does keep the old password. So I collect such hosts and return them through a new optional notice parameter, which is cleared at the start of every call. The notice names each account as name@host. Other failures still go to error. Because the server's message can quote the statement, failureText replaces the hash in it with asterisks. A lost connection during the host query still goes to settleLostChange. Callers of changeSuperuserPassword probably need to pass a notice and show it, and that still needs a look.

A change that fails partway leaves some accounts updated and others not. Putting the connected account first at least means the session's own login changes before anything else. Passwords with a quote and a backslash have to survive sqlLiteral quoting, so the test should use one.

The test needs a MariaDB server of its own that it can restart with and without --skip-name-resolve. That is what PrivateServer is for, along with DbSession::open to log in the way the program does. With name resolution on, I change the password and check four things: the session was root@localhost, the notice is empty, the new password logs in as root@localhost, and the old one is refused. After restarting with --skip-name-resolve, the first password must log in as root@127.0.0.1 while the original is still refused. Then I change it again from that session. Any host outside 127.0.0.1, ::1 and localhost must keep the earlier hash and appear in the notice, and the notice must be empty exactly when no such host exists. After a normal restart, the second password logs in as root@localhost and the first is refused.

Finally, I compare the stored hashes seen after each change against AdminNames::nativePasswordHash. There must be at least three root rows, all three local hosts must carry the expected hash, and only the hosts that were kept may still hold the earlier hash.